The marching-cubes extraction is one function whose triple loop over cells holds everything. Case lookup, NaN handling, finding the earlier neighbours that share edge vertices, vertex interpolation, colour interpolation, face emission and the vertex-count limit are all inlined in a deeply nested body. It is hard to read, review or change without breaking vertex sharing. I want the per-cell work pulled out so the layer loop reads plainly and each step can be followed on its own. The output must stay identical: the same vertices in the same order, the same faces, colours and colour indices, and the same log lines.

Right now `marchingCubes` sets up references into the mesh's vertex, face, colour and colour-index vectors. It computes the eight corner offsets and keeps two layers of `EdgeVertices` records. The body of the x loop then does everything for a cell. It reads the eight corners and builds the case index. It writes `none` into the record if any corner is NaN and skips cells with no triangle entries. It collects up to nine earlier neighbour records into an `EarlierNeighbours`, calls `takeSharedVertices`, and creates the missing edge vertices one by one, with colours when `rgbw` is set. It pushes each face reversed, and finally stores the edge vertices back into the record. That is roughly a hundred lines at five levels of indentation, so the logic that matters most, which neighbours are valid at each boundary, is buried.

I plan two pieces. The first is a free function that turns the current record, the record below, nx and the cell coordinates into an `EarlierNeighbours`. It keeps the same conditions: left needs x > 0, the front ones need y > 0, the below ones need z > 0, and leftFront, leftBelow and frontBelow need two of these. The existing comment moves with it: records past x = nx-2 or y = ny-2 are never written, so those neighbours need no test. The second piece is a small class that holds what stays fixed for the whole volume: the value and colour pointers, the iso value, nx, ny, spacing, the corner offsets and the mesh. It has one method that triangulates a cell, given its coordinates and pointers to its two records. Vertex creation, including the `std::length_error` guard, becomes a private helper that returns the new index. I could have used a lambda inside the loop instead, but that keeps everything in one function and gains little. A class makes the per-volume state explicit, and the outer loop drops to one call per cell.

The early exit changes from "no triangle entries" to "the edge table entry is zero". With the standard tables a case crosses no edge exactly when it produces no triangles, so this should be equivalent, but I should check it against the tables. The comment has to say why leaving the record untouched is fine. The record may still hold vertices from two layers earlier, but a later cell only reads the edges it crosses, and a cell that crosses no edge shares none. Unobserved cells must still write the all-minus-one record, so neighbours do not pick up stale indices across a NaN region.

Vertex indices were assigned as the size before the push; now the helper returns the size minus one after the push, which is the same number. The limit check still runs before each push. Colours are still read from the RGBW volume at the same corner offsets, divided by 255, and the colour indices still mirror the faces. The class has to compute nx and ny the same way the function does, clamped at zero. Degenerate volumes with one layer, row or column then run no cells, as before.

Afterwards the function needs only the mesh pointer for the final log. I take the face and vertex counts from it before the `VELTRANE_INFO` line, so the message text does not change. `<algorithm>` is needed for `std::max` in the constructor.

A test should pin the refactor down by comparing output for fixed inputs: vertex positions and order, faces, colours and colour indices for a sphere-like distance field, with and without colours. It should include a volume with NaN patches next to surface cells, to exercise the unobserved path, and it should check that welded and unwelded vertex counts show each edge vertex created once.